Booking changes currently reach only the accounting server over D-Bus. The program should also publish them to an MQTT broker when this is turned on in the store's settings. Changes must survive broker outages by waiting in the ledger. Saving the settings window should take effect without a restart, and the window should show the connection status.

Today TMainCore opens the change book with only the D-Bus sink, and only when accounting is on. The book's OnWritten callback is set inside CreateAccountServer and wakes just the account server. I want an MQTT station owned by the core, held in a unique_ptr that is null when MQTT is off. StartMqtt resets it and rebuilds it from the store, so it serves both at start-up, after LoadConfig in FormCreate, and after the settings window saves. OpenBook registers the MQTT sink when MqttEnabled reads the setting as on. If reading the store throws, MqttEnabled treats MQTT as off and leaves the reporting to StartMqtt.

OnWritten moves into OpenBook so one callback wakes whichever sinks exist. That means the account server and the station both have to be null-checked. I declare mqtt_ last so it is destroyed first, and FormDestroy resets it after the book so the broker sees it go offline while unsent rows stay in the ledger. Reading the station id is factored out so the MQTT settings can probably share it. The window layer needs Mqtt() for a status line. The soak test should stop and restart a broker and check that the subscriber loses no bookings.